Today the pivot grid can only be sorted by the grand-total column. A user looking at months across the columns cannot order the lines by, say, January alone. We want to pick one column, identified by its labels, to sort by. If those labels no longer match any column, for example after the column dimension changes, sorting should fall back to the total. We also want the grid shown as a chart: the lines visible at the deepest level become categories, and columns × measures become series. Past sensible limits, the extra series and categories should be grouped as "Outros" so the chart stays readable.

In BuildPivot, when sortMeasure is set and in range, a stable_sort orders each level's groups by `values[columns][m]`. Index `columns` is always the grand-total column. Lines without a value go last, and sortDescending flips the comparison. No other column can be chosen. I will add an optional `sortColumn` to PivotView that holds the column's labels rather than an index. An index would silently point at a different column once the columns change. Labels either match a column key or they don't. Before sorting, I resolve those labels against `grid.columnKeys` and default to `columns`, so a missing or unknown column degrades to the current behaviour. The comparator then reads `values[sortColumn][m]`, and the missing-values-last rule stays as it is.

The test needs two cases. In the first, sorting descending by column "X" with subtotals off puts Zeta first: its X value of 10 ties Alfa's, so the stable sort keeps the two in their member order. Inside Zeta, Dois has no X value, so it goes after Um even though its total is 30. Meio has nothing in X and ends up last. In the second, with labels "gone", everything collapsed and ascending order, the lines must come out exactly as a total-based sort would give them: Meio 0, Alfa 10, Zeta 40.

The chart is new. It uses the lines that have nothing shown below them, which are the details plus any subtotal standing for a collapsed group. It skips the total line. Whether a line heads expanded lines is worth a small shared helper, because the grid view probably needs the same check for its outline. The helper tests whether the next line's labels are longer and start with this line's labels. Each category name joins the line's labels with " / ". There is one series per column key and measure. The measure name is appended only when there is more than one measure. With no column dimension, the series come from the grand-total column and are named after the measure alone. With no row dimension, only the total line exists, so the single category has to be "Total".

For the limits, I keep the first series up to `maxSeries`. The last slot is given to "Outros", which sums everything from that slot onward, so the chart never grows beyond the limit. Categories work the same way. Summing has to preserve absence: a sum over nothing present stays nullopt rather than turning into 0. An empty row in the chart should not look like a real zero.

The test builds a grid by hand rather than through BuildPivot. It has an expanded A over a detail x, a collapsed subtotal B, a detail C/y and a total, across Jan, Fev and Mar with two measures. With no limits, A/x, B and C/y are the categories, and the total and the expanded subtotal A are left out. With four series and two categories, the checks are: Jan Vl in the Outros category is 4+7=11; Jan Qt is 70, because B's value there is absent; the Outros series for A/x is 20+3+30=53; and the Outros series for the Outros category is 5+50+1=56, with Fev Qt absent in both lines. Two small grids also pin down the rows-only and the total-only naming.

The table model is leaving cube_view for its own grid widget, and a chart widget is arriving next to it. Those should be checked to make sure they pass the viewer's measure names and read sortColumn consistently.